Several report screens now exist in the reports module: the movement ficha, the general listing, the entry and exit reports, minimum stock, expiry dates, and the client and supplier listings. The main menu cannot open any of them, because the table that maps screen names to constructors does not know their names. These menu items therefore do nothing. Each of these names should open its screen the way the balance and quick-print reports already do, so users can reach these reports from the menu.

Today AbridorDe resolves a screen name such as "TFormBalMen" or "TFormImpRap" through a fixed table of name-to-opener pairs. Each pair uses the generic abrir<T> with the screen's class. The names TFormFicMov2, TFormListGeral, TFormEntrada, TFormRelSai, TFormEstMin, TFormDatValid, TFormRelCli and TFormRelFor have no entry, so they cannot be opened. The fix follows the existing pattern. I include the headers that declare these classes and add one table entry per name, all in the relatorios namespace. Several classes share a header. The entry and exit screens (TFormEntrada, TFormRelSai) both live in FormEntSaiRel.h. The client and supplier listings come from FormListaCadastro.h. TFormDatValid probably comes from FormEstMin.h, but I still need to check that. Writing a special-purpose opener for each screen would add nothing over abrir<T>.

The table keys have to match exactly the names the menu passes in, so I need to confirm against the menu definitions that these strings are the ones it uses. A TFormEntrada key might also collide with an existing entry under that name elsewhere in the table. That needs a look too. A test should check that AbridorDe returns a non-empty opener for each of the eight names. The screenshot program already builds each of these forms with a logon, so construction itself is covered there. The includes are shared with it.